Appending a temp record builds its own INSERT statement by hand instead of going through the shared row-insertion routine. Its handling of columns, the row key and the timestamp should follow that routine, so TempRecord inserts stay consistent with other tables.

Right now `append` checks the fields against `columns()`, then loops over them to build column names, `?` marks and bound parameters. It adds the job column as a bound value, null when `jobKey` is empty. It puts the time column in as the raw `nowText(c)` expression rather than a parameter, and formats the INSERT itself. That is a second copy of logic the shared `insertFields` helper probably already covers. I'd rather not keep two code paths that can drift apart.

I plan to copy the fields into a row, add the job column, and pass it to `insertFields`. The allowed columns are `columns()` plus `kJobColumn`, the key column is "RowKey", and the time column goes in as an extra raw expression. That keeps `nowText` evaluated by the database, as it is today. I still need to confirm exactly what `insertFields` does with the key column on each engine. I'm keeping the up-front `checkColumns` call. Tests should cover appending with and without a job key (the latter stores null), check that the time column is filled, and check that the row comes back through `all`, on both SQLite and PostgreSQL.